When a conversion fails, its row in the task list looks like any other, so in a long list a failed task is easy to miss. The state cell of a failed task should stand out at a glance, for example in red, so the user can find what needs another run.

The model's data() already answers the display, decoration and tooltip roles. The state column's text comes from the record's StatusText. There is no foreground colour, so a row whose StatusText is kStatusFailed is drawn like every other row. Elsewhere in this work failures get recorded, merge groups with a failed part are marked failed, and failed rows can be started again. The list is the one place that does not yet make the failure visible.

I answer Qt::ForegroundRole with a dark red QColor (190, 30, 30), only for ColumnStates and only when StatusText equals kStatusFailed. Every other case returns an empty QVariant so the view keeps its default palette. I colour just the state cell, not the whole row, so file names stay readable. This needs the QColor include. A test could check that the failed state cell returns that colour, and that other columns and statuses return nothing.